Whenever the journal grows past its threshold, the library store folds it into the main file inside the same save call. That makes a save slow to answer whenever a fold falls due. Callers that need saves to return promptly should be able to keep a save to the journal only, learn that a fold is pending, and run the fold later themselves.

Today `LibraryStore::write` appends the change record, applies it, remembers the saved library, and then works out the threshold inline: the explicit `fold_threshold_` if set, otherwise the larger of `kMinFoldThreshold` and a quarter of the base size. If `journal_size_` exceeds it, `write` calls `fold()` right there. Nothing lets a caller defer that. I'll give `write` an options argument with a `may_fold` flag, defaulting to true so existing callers keep their behaviour. I'll pull the threshold into a private helper and add a public `fold_due()` that asks the same question, so a caller that skips the fold can see when one is owed. A plain boolean parameter would be unclear at call sites, and a separate write method would duplicate the body. `fold_due` should also require the store to be loaded and not blocked, and the journal to hold at least one record, so it never points at a fold that has nothing to do.

The test sets a small threshold and writes many renames with folding off. It checks that none reports `folded`, that the store file is byte-identical afterwards, that a fresh reader loading without write-back still sees the latest library through the journal, and that `fold_due` is true. After an explicit `fold()`, `fold_due` goes false, the journal file is gone, and a reload matches.